The pupil-deletion test's case for a grade file that another window already has open does not reflect what really happens. It takes the lock inside the test's own process, but the real conflict is a second running copy of the program holding that grade file. Depending on how the lock behaves within one process, that case can pass or fail for the wrong reason. It also checks only a fragment of the user-facing message. The test should recreate the real situation with a genuinely separate process holding the lock. It should also confirm the full message that tells the user the grade is open in another KEVRA1 window on this same computer.

Right now the data-driven case for a held grade creates a `GradeFileLock` on `Archivo` in the test body. When `gradeHeld` is true, it acquires that lock and then asks `BorradoAlumno` to erase the pupil. The test expects everything to stay as it was and the message to contain "ya está abierto". The lock lives in the same process that then tries to take it again for the deletion. The row name "grade open in another window" claims more than the setup provides.

That is the problem. File locks are often per process: an fcntl-style lock, for instance, does not conflict with another one taken by the same process. The lock code may also be meant to tell its own holders apart from foreign ones. Either way, a same-process lock tests a situation no user ever hits. It can hide a lock that fails to block a real second copy, or it can fail only because of in-process quirks. The wording the user sees also deserves a full check. It should say the file is open in another KEVRA1 window on this machine, which is probably the text the deletion code gives now. I still need to confirm the exact string there.

I want a real second process. I could build a separate helper executable, but that means a new build target and locating it at run time. Another thread would not help, for the same per-process reason. The simplest route is to relaunch the test binary itself through `QCoreApplication::applicationFilePath()` with a private argument and the grade file's path. In that mode it acquires the lock, prints "held", and blocks reading a line from stdin. To support this, `QTEST_GUILESS_MAIN` gives way to a hand-written `main`. That `main` builds the `QCoreApplication`, sends the argument to the holder when `argc` is exactly 3 and the first argument matches, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` as the macro would. This needs `<QCoreApplication>`, `<QProcess>`, `<iostream>` and `<string>`, plus an updated header comment.

Several edge cases matter. The parent must not go ahead before the child actually holds the lock. So it waits for output with a bounded `waitForReadyRead(10000)` and checks that the trimmed line is exactly "held". If the child cannot lock, it exits with 1 without printing, and the wait fails. I pass an absolute path from `QDir::current().filePath(Archivo)` so the child does not depend on its working directory. I forward the child's stderr so any complaint from it shows up in the test log. Afterwards I write a newline and wait for the child to finish, so the lock is released and no process is left behind. If an earlier check aborts the function, the `QProcess` destructor will probably kill the child.

The "slot holds another pupil" row never starts the holder. The unused `QProcess` there should be harmless, and the finish step is guarded by `gradeHeld` so it only runs when a child exists.

The test should pin down these behaviours. When a genuinely separate process holds the grade, deletion is refused with the full sentence naming another KEVRA1 window on this machine. The grade file and archived file bytes stay unchanged. The history still has two evaluations for the pupil. `hecho.registro` stays false. The other row keeps checking that a slot now belonging to someone else is refused with its own message.